Today only the Linux package's music is checked by ear: a test captures what the player sends to ALSA and confirms the music is heard at its level and faded at the end. Windows packages get no such check, so music under Wine could go silent, play at the wrong level, or fail to fade without any test failing. I want the same assurance for a Windows package run under Wine: the music is heard as loud as it was written, and it fades out when the show ends. Where Wine, an X server or ALSA is missing, the test should skip.

Right now the Linux player test in the package-play tests does everything inline. It checks for ALSA by loading the asound library through QLibrary. It writes a .asoundrc into a private HOME so that the default PCM becomes a raw file sink. It casts the captured bytes to qint16 and uses a local lambda to find the loudest sample in a range. The Windows package tests already start the exported exe under Wine with an Xvfb display, but none of them listens to the result, so music under Wine is untested.

I don't want to copy the .asoundrc text, the ALSA probe and the loudness lambda into a second test file. I'll move them into a shared heard_sound.h with three helpers: alsaInstalled(), makeAlsaFileSink(home, sink), and loudest(bytes, from, to), which works on the raw byte array. The Linux test then calls these helpers and its assertions don't change: the first 9600 samples near 2000 within 100, and the last 4800 under 1000. Its QLibrary include can go once the helper owns that probe. I still need to check where the helpers are defined so that both test binaries link against them.

The Wine test itself builds a show of two blank slides of two seconds each, with looping off. It has a tune.wav written by writeTestWav(tune, 3000), music pointing at that file, and musicFadeMs set to 1000. It exports at qualityPreset(11) for PackagePlatform::Windows and runs the exe under wine with WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml overrides, the same setup as the neighbouring Wine tests. It also sets DISPLAY and HOME to the directory holding the sink's .asoundrc. One edge case matters here. Wine may try PulseAudio before ALSA, and a real user session could take the sound away from the file sink. Pointing PULSE_SERVER at a socket that doesn't exist inside home should make the Pulse connection fail, so Wine falls back to ALSA's default device. Wine can also be slow to start, so the wait is 180000 ms.

Wine picks its own channel count and rate for the stream, so fixed sample windows like 9600 and 4800 don't carry over. I'll measure the first and last twentieth of the captured samples instead. That is proportional, so it doesn't depend on whether Wine opened mono or stereo, or on the rate. The assertions are: more than 48000 samples captured, the opening twentieth near 2000 within 100, and the closing twentieth under 1000. The test skips when MinGW-w64 built no Windows programs, or when Wine, Xvfb or ALSA is missing, rather than failing.

What the test pins down is that the music survives the Windows export and Wine's audio path unchanged in level, and that the fade still happens by the show's end. Leaving out the Linux test's upper bound on length is deliberate, because Wine's buffering makes the total duration less predictable.